Cursor record operations (insert, update, delete) return a bare integer code and leave the error text in separate cursor state, read through LastMessage. Callers have to check the code and then query the cursor again, and the message can be lost or overwritten. Each operation should return its outcome and its message together, so tests and tools can report failures reliably.

Today TDVXCursor::InsertRecord, UpdateRecord and DeleteRecord return int32_t, where 0 means success. On failure the caller reads cursor.LastMessage() afterwards. In this multi-process test's worker loop, a failed insert or delete throws std::runtime_error built from LastMessage(). That couples the error text to whatever the cursor last recorded. The interface is moving to a result object that carries both the code and the message, so this call site no longer compiles as written. It has to check the result's ok() and throw with its message field.

I use an if-with-initializer so the result stays scoped to the check, in the same pattern as the other callers. The exception text must stay just the engine message, so the workers report the same failure as before. The own-record check before the delete still throws its fixed text. The existing run of this test, which inserts, deletes and, when batches is set, commits in batches, covers the success path. Other callers of these methods already use the same conversion.